The world loader does not build on some compilers. In LoadLiving, the loops over the "strength" and "places" objects in living.json use structured bindings that are then captured by lambdas, and some compilers reject that. The loader should compile everywhere and behave exactly as it does today.

LoadLiving reads living.json and walks two JSON objects with structured bindings over items(). The first loop names the pair key and value and captures key in a std::any_of lambda. That call checks the key against w.leagues and throws SourceError for an unknown league. The second loop names the pair code and p and captures code in a std::find_if lambda over w.places. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so the build fails there.

My fix is to drop the bindings and bind ordinary variables from item.key() and item.value(). I copy the key into a std::string so the lambda captures a real local. I keep the value as a const json reference, since the lambdas never capture it. Adding an init-capture to each lambda would also work, but that fix has to be repeated at every capture site and is easy to forget. The rest of the logic stays the same, including the error text for unknown leagues. A test only needs to check that living.json still loads as before and that an unknown league key still throws.